The code that builds dated names for kept files ("2026-12-07-083015", local time) is copied into several files, and so is the best-effort directory sync. The copies already differ slightly. Dated names for journals, backups and kept catalog files should be built one way everywhere, and there should be one way to sync a directory.

Right now the journal code has its own `stamp` and `syncDirectory`. The catalog file code has a second `stamp` that goes through `toLocal`. The file-moving code defines a `syncDirectory` that opens the directory, fsyncs it and closes it, and its callers in `applyMoves` and `removeMarker` call it as `os::syncDirectory`. The format string and the fallback to the plain seconds number are the same in each copy, but the copies can drift apart. The shared qv file already has `copyAside` calling `os::syncDirectory`, so it is the natural home for one public version of each helper.

I will write `dateStamp` using `localtime_r` and `strftime`, which needs `<ctime>`. If either call fails it returns `std::to_string(seconds)`. `syncDirectory` will be a thin wrapper over `os::syncDirectory`, so callers outside the os layer do not reach into it. Both get declared in the header with their comments. Then every `stamp(...)` call becomes `dateStamp(...)`, the local copies go away, and the file-moving code calls the shared wrapper. A test should fix the time zone and check the exact output for a known time. It should also check that a time `localtime_r` rejects falls back to the decimal number.